Every sandbox test repeats the same setup by hand: it fetches the shared sandbox, makes a client, and resets the seeded data. A few tests leave the reset out and quietly depend on state left by earlier tests. Each test should start from the same freshly seeded sandbox without having to remember to ask for it.

Today the tenancy test is a plain TEST. It takes `shared_sandbox()`, builds a client, and calls `reset(cli)` before it snapshots the database under `sb.data_dir()`. Its siblings do the same with small differences. Some bind `sb`, some don't, and a few tests in Supply skip the reset altogether. I want that setup in one place. I'm relying on a `SeededSandbox` fixture that I take to do this setup and to hand each test `sb` and `cli` as members, since the tests already use both names. Rather than renaming every test suite to that fixture, I alias each suite name to it with `using Tenancy = SeededSandbox;`. That keeps the gtest names stable for filters and reports, and only `TEST` becomes `TEST_F`.

One thing to check: the tests that skipped the reset will now probably get one. That matters if they counted on state from an earlier test. Several suites, such as Supply, Inventory and Mediation, share one fixture through separate aliases, and gtest should accept that since each alias is a distinct suite name. Downline tests stay plain TEST. The tenancy test still needs `sb.data_dir()`, so the fixture has to expose `sb` and not only `cli`. The tests themselves pin the behaviour, because each should pass on its own in any order.